In the graph window, File › Convert to Excel Data is greyed out, because the Excel conversion window was not yet part of the build. That window now exists. Users need this menu item to export the currently loaded measurement data, labelled with its file time, to Excel. They should not have to leave the graph to do it. The item should be enabled and open the conversion window for the data on screen.

Right now `frmGraph::buildMenus` adds `mnuFileExcelConv` with an empty lambda. A loop then disables it along with the other items whose windows don't exist yet (`mnuFilePrint`, `mnuFilePrinterSetting`, `mnuFileSaveGraph`, `mnuLineStyle`, `mnuMeasureReal`, `mnuFactory`). The comment above that loop says disabling is how these items announce they are missing. So once the Excel converter is available, two things have to change. The item needs a real action, and it has to come out of that list. Leaving it in the list would keep it disabled even with a working handler.

I'll include `report/frmExcelConvert.h` and call `OpenExcelConvert(s_, lblFileTime->text(), this)` from the action. That passes the graph's data state, the file time as displayed, and the graph as parent. Reusing the label text means the converter titles the data exactly as the user sees it, with no need to reformat the timestamp. The other six items stay disabled.

The converter probably writes values through `num::format`, so blank output for zero under `####`-style patterns, and leading-dot fractions under `###.0`, now matter. Tests should pin those cases: 0 and 0.4 with "####" giving empty, 0.5 with "###.0" giving ".5", and negatives keeping their sign.